On dark frames where the sensor's black level sits only a few DN above zero, the lower half of the noise is clipped. The tile noise estimate comes out too low there, so thresholds drop and false hot pixels appear. The estimate should follow the upper half of the noise, which is the side that produces false detections.

Today the tile noise is 1.4826 times the MAD of the residual (mean minus background) around its median, using robustSigma over a regular sample of each tile. That is right for symmetric Gaussian noise. When the black level clips everything below a few DN, though, the lower deviations collapse toward zero and pull the MAD down. The threshold, `multiple` times the noise and never below `floor`, then sits too low, and ordinary upward noise gets flagged. I will add upperSigma beside robustSigma: 1.4826 times the median distance from the median of the values above it.

I considered scaling the full MAD instead. But only the upper tail creates false hot pixels, so measuring that half directly is more honest. For symmetric noise the two estimates agree. The header comment needs rewording, and the tile code probably has to switch to upperSigma. Edge cases are empty input, which should return 0 like robustSigma, and a case with nothing strictly above the median. Tests should show the two agree on symmetric data and that upperSigma is unchanged when the lower half is clipped.